When a save is refused, the missing fields turn yellow, but they stay yellow while the user types. They only clear at the next save attempt. Clearing a mark also resets the field to the ordinary white field look, even when the field is read-only. For example, an order number the program fills in looks editable after the save passes.

The yellow should go as soon as the user fills the field in. This applies to line edits, bound edits, editable combo boxes, memos, and date fields changed with the keyboard. After that, the field should look exactly as it did before: editable, or read-only with button face and button text.

Today `MarkControl` builds the look itself. It copies the control's palette and sets Base to the required-field colour, or back to the application palette's Base. It sets Text to a contrasting colour, or back to the standard Text. It also turns on auto-fill and sets an "invalid" property. Nothing removes the mark until the next validation runs.

Clearing with false always restores the editable Base and Text colours. It never asks whether the control is read-only. So a read-only number that passes its check loses its button-face look. The read-only colouring lives separately in `showReadOnlyColour`, which the data controls call from `changeEvent` (the lookup combo from `setReadOnly`) and screens such as the invoice search call by hand. These are two writers of the same palette entries, and neither knows about the other.

I want one place that decides a field's look from its state: required-mark on or off, and read-only or not. Marking, unmarking, and read-only changes should all go through it. `MarkControl` then only records the mark and keeps the auto-fill for the wrong case. `TDBEdit`, `TDBMemo`, `TDBDateEdit` and `TDBCurrencyEdit` stop painting read-only themselves and ask that place to show the look. The lookup combo sets the read-only look once, and its line edit follows.

Removing the mark on typing is harder. The obvious route is to connect each control's change signal inside `MarkControl`. But the fields are plain `QLineEdit`s, combos, memos and date edits, each with a different signal, and repeated marking would pile up connections. Instead I will probably install something application-wide, once in `TApplication` and again in `TFmBaseDiag` for dialogs run without it. It watches marked fields and clears the mark when the user edits them. It has to be safe to install more than once.

There are edge cases. A read-only field can never be typed in, so it must only clear when a check passes. It must then return to Button and ButtonText, not Base and Text. A date field has no text typed into it. In the test it starts at its minimum date and is changed with the Up arrow, so a value change from the keyboard must count as filled in. The editable combo's text lives in its line edit, so typing there must clear the combo's mark. The "invalid" property must go back to false, because the stylesheet or other code may read it.

The test should cover each kind of control on a shown window, with a second edit so focus has somewhere to go. It should check that the field starts with the window palette's Base (Button when read-only), turns yellow after `MarkControl(field, true)`, and returns to the usual colour after a keystroke or after `MarkControl(field, false)` for the read-only case. It should also check that "invalid" is cleared and that Text, or ButtonText when read-only, matches the surrounding palette. The order-screen test should also assert that the next order's number stays read-only with the parent's Button colour after a save.